When a screensaver daemon starts one hack per screen, each drawing into its own foreign X window, they all start in the same second and draw identical patterns. Hacks without a given seed should differ per window, so several screens do not mirror each other.

Right now, in ForeignWindowHost::connect, I subscribe to structure and expose events on the target window, create the GC and flush. I never touch options_.seed, so an unset seed is left for whatever default the saver uses later. That default is probably time-based, and a daemon launches all screens within one second, so every instance gets the same sequence. I want to fill in the seed here, while window_ is already known: the low 16 bits of clock_.calendarSeconds() go in the low half and the low 16 bits of the window id go in the high half. I keep the calendar part so that successive runs still vary.

An explicit seed, including zero, has to stay untouched, so I only test whether the optional is empty. Two windows whose ids match in their low 16 bits would still collide, but that seems unlikely. The option comment in ForeignWindowOptions needs to describe this default. A test should check that an explicit seed is kept, and that two windows with different ids at the same fixed clock get different seeds.